The RIP reader goes wrong when a command is cut short. Suppose a command ends early, at its line end or at the next "|", with fewer parameter characters than it should have. The number reader then eats the line break or the bar as if it were a digit and loses its place in the stream. Short commands should read their missing fields as 0, and a short last field should be the digits it has, without running into what follows. Text should also handle "\|", "\\" and "\!" as literal characters, and a backslash at a line's end should continue the text on the next line.

Right now readRipNumber reads two characters and checks only the second for '|'. In that case it sets pendingBar and returns the first digit. A '\r' or '\n' in either spot is fed straight to ripDigit. So is a '|' in the first spot, which gives a garbage value and swallows the byte that should end the command. The following fields then read from the next command's text. readRipText has a similar gap. On a backslash it calls skipContinuation, so the escaped character and the line continuation are not treated the way the RIP text rules want.

I plan to add a small endsCommand test covering '|', CR, LF and kRipEnd, and use it in both digit positions. Once a field hits an end, pendingBar or current already records why. Every later number, digit or text read then returns 0 or empty at once, without touching the stream. That lets commands keep calling their field readers in order, so no per-command length checks are needed. A new readRipDigit follows the same rules for one-character fields. I still need to check that readRipChar sets current, so that the CR/LF guard actually fires.

For text, I read the byte after a backslash directly. CR or LF means a continuation. After a CR I need a one-byte lookahead to swallow an optional LF. Rather than bend the input source, I give the reader a pushedBack_ slot that nextByte drains first. Any other byte, including '|', '\\' and '!', is kept as itself. Tests should check a command cut short by '|' and by CR/LF, a single-digit final field, "\|" inside text, and backslash plus CRLF, CR alone or LF alone. Each should also check that the next command parses intact.